The compare tests set an activity's fields one assignment at a time: they keep the index that `task` returns, then write each column through the builder. A two-activity test becomes a block of repeated lines. The file also splits text into lines with a hand-written `find` loop. I want these tests to read as a short description of each activity, with the same outputs, so new cases are quick to write and review.

Today `split_lines` walks the string with `find('\n')` and `substr`. It pushes each segment and stops at the end, so a trailing newline gives no empty last entry. `std::getline` on an `istringstream` behaves the same way: no trailing empty line, empty lines in the middle are kept, and an empty input gives nothing. So I can replace the loop with the stream version and add `<sstream>`. The same hand-rolled loop appears in other test helpers, and the stream form is the idiom I want everywhere.

In the dump test I only need the old and new "A1" tasks to differ in `target_drtn_hr_cnt` ("8" against "12.5"). I plan to pass the fields to `export_builder::task` as name/value pairs when the task is created. Other compare tests are moving to this form too. The indices `a` and `b` are then unused, so I drop them. The builder still needs a look to confirm that the pairs land in the same columns the `operator()` assignments wrote. The test's existing assertions on the TSV header, the values and the refusal of a missing file should then pass unchanged. That is what pins down that nothing else moved.